The form designer and the verification view paint the form's page in the desktop theme's workspace colour. Under a dark theme the form looks dark, while it prints on white paper. The page should show white under any theme, so what people see on screen matches the printed form.

Both canvases clear themselves in their paint handlers with wxSystemSettings' wxSYS_COLOUR_APPWORKSPACE before the view draws. That colour follows the desktop theme, so under a dark theme the page behind the items goes dark, unlike the printed form. Swapping the colour in each handler would fix it. But the two views already share the header that maps form units to canvas pixels. The paper colour belongs with that mapping, so I'll give that header one function taking a wxDC that sets a white background brush and clears. Both paint handlers then call it and no longer need wx/settings.h. The header only forward-declares wxDC, and the implementation includes wx/dc.h.

A test for each view should open a form, pick a client point inside the visible canvas where no item lies, and check that the drawn pixel is pure white. In the designer the grid has to be switched off first, because its dots cover the page. The test also has to run under a dark theme, or it proves nothing.